When "Traitement" runs in purge mode, files are moved to the garage or, with "Détruire" selected, deleted outright. No confirmation is asked first, and afterwards nothing says what happened. The status line only changes if the run was stopped. Before any disposal the window should ask for confirmation and state the number of files, their size and where they go. For a destruction, "Non" should be the default answer. Afterwards the status line should report what was done. Read-only files that were left should be counted there and named in its tooltip. The duplicates disposal should confirm in the same way.

Today `cmdTraitClick` reads `OptPEfface` and goes straight to `session_.lanceTraitementPurge`. One click on "Détruire" removes files with no chance to back out. `finDisposition` only writes to `LbAvis` when `bilan.arrete` is set. A normal run that succeeds leaves the old text there, so the user never learns how many files went, how many bytes, or that a read-only file stayed behind.

I'll compute the mode once, build a preview from `state_` with `ApercuPurge`, and ask through a new `confirmeDisposition`. That function calls the dialog interface's `confirme` with `QuestionDisposition` as the text. It passes "Non" as the default when the mode is `Detruire`. A refusal returns before `razProgression`, so nothing is touched. The wording goes in free functions beside the other texts (`TexteOctets`, `TexteNombre`, `RapportDisposition`, `DetailsRapport`) so they can be unit-tested apart from the window. Numbers use a fixed French `QLocale` and ignore the system locale. Plural agreement has to cover both one file and several. Files whose size is unknown need a wording of their own. In `finDisposition`, `avis` now starts from the current text in every case. The stop notice is still prepended when `arrete` is set. `RapportDisposition` goes in front of everything, the list is always shown, and the tooltip gets the details. The duplicates dialog (`CmdDepMulti1`) should use the same confirmation. That needs a look where its disposal is started.

The test dialog double needs a `confirme` override. It should record "title|text|Oui/Non" in a new `confirmations` list so the tests can check the default button as well as the wording.

Tests should pin down the following. A move asks "Oui" by default, with the count, the bytes and the garage path. A destruction asks "Non" by default. Answering Non leaves all three revisions and the list unchanged. Answering Oui destroys the two writable files. The read-only `piston.prt.2` survives, the status line reads "2 fichiers détruits (40 octets) ; 1 fichier laissé en lecture seule.", and the tooltip names `C:\piston.prt.2`. A separate test should show bytes formatted the French way under an English default locale. The duplicates "Non" path should also be covered.